The command-line tool can check, filter, convert and export a single preset, but it has no way to compare two presets. Users want `patchwright-cli diff A B`, which shows which rows differ between two preset files, so they can see what changed without opening both in the window.

In this file, the argument parser knows four commands through `kCommands`. `accepts` decides which options each command takes, and `checkComplete` rejects a command line that is missing required files. A new `Command::Diff` value needs an entry in all three places. Otherwise "diff" is not recognised, its options are refused, or a wrong file count gets through to the runner. I am widening `kCommands` from 4 to 5 entries and adding "diff" at the end. Diff takes the same options as check, `--target` and `--json`, so it can share check's case in `accepts` and not repeat the comparison.

In `checkComplete`, diff needs exactly two files. That means `o.files.size() != 2` is the test, not "empty", and it returns "diff needs two preset files". Elsewhere, the enum gets the new value, main dispatches to `runDiff`, and the help text describes the command. Tests should pin down that one file and three files are both rejected, that two files are accepted, and that `--amp` is refused for diff.